Today the tools that compare or describe database files work from their own scan of the file. They guess what a library load would keep: the first record for a GMPID and, within it, the first property of each number. That guess can drift from what the library really stores. The points the tools work with should be exactly the records the library's load holds, with each point's properties in ascending order by number.

Right now PointsOfScan walks the ScannedRecords of a DbScan and copies the load's de-duplication rules by hand. It keeps the first property of each number through a per-record map, which also orders them. It keeps the first record of each GMPID through points.emplace. Every collision is counted in an out-parameter, dropped. The header comment even admits the properties are "as stored, not decoded through a meta property table". This is a re-implementation of the library's behaviour, and it is the cause of the drift.

I'll replace it with PointsOfLoad, which takes a DbLoad and reads the CZARVMPInfo records the load kept. It turns GetGMPID into a GMPID through zarvgmpid::FromArg and copies each property's id, type and value by index. The load has already dropped duplicates, so I don't need the map any more, and the dropped count moves out. Callers report skipped items through load.findings instead, as the other files in this change do. I still sort each point's properties by number, because SamePoint compares them in order and I can't assume the load keeps them sorted. That is why algorithm gets included. points.emplace still ignores a repeated GMPID, but the load should never hand one over. Callers of PointsOfScan and the header declaration have to change too, and the dropped argument goes away everywhere.

A test should pin down two things. Points built from a loaded file come out with properties in ascending order. Duplicate records and properties never appear among the points.